Under Wine, a protected folder can be reached through the host's own folders, such as the one a drive letter maps to or a folder above it. Opening those should count as covering the protected folder, but today it does not. A subfolder's protection is also judged from a possibly stale list of folders found below the protected ones.

Today `Covered` only reports a protected folder when the open folder is that folder or contains it in Windows terms. Under Wine the same tree is also visible through the host's folders that hold the drive. A folder opened there slips past, so I am extending the meaning of "covered" to those host folders and saying so in the comment on `Covered`. `Holding` currently answers from the folders "last found" below the protected folders by `Locate`, without a round trip. That list can be out of date once folders are created, moved or renamed. So a positive answer could rest on old data.

I will make `Holding` list the folders again before it says a key lies under a protected folder. It still lists them first when that was never done. A negative answer stays cheap, and only a positive one pays for the refresh. That seems better than refreshing on every call. The `Holding` comment drops "without a round trip" because that no longer holds. Tests should cover three cases. Opening the host folder that maps a protected drive, and a folder above it, must be reported as covered. A folder moved out from under a protected folder after listing must not be reported by `Holding`. Behaviour outside Wine must not change.